The scheduler benchmark needs to keep building and measuring the same work now that the script code is split into api, binding and host areas. Today it includes the old scheduler header and calls the scheduler's own function-registration entry point. It should register `lua_sleep` and the other scheduler functions through the same path the game and the unit tests use, so the benchmark measures what actually runs.

The benchmark's tick subject builds a `ScriptScheduler`, points it at the interpreter, and calls `ScriptScheduler::registerFunctions(L)`. Then it starts 200 coroutines that each call `lua_sleep(1000000000)` and ticks the scheduler. The script code is moving into `script/api`, `script/binding` and `script/host`. The scheduler header now lives under `script/host`, and the Lua-facing scheduler functions are probably exposed as a `SchedulerFunctions::kFunctions` table. The scheduler unit tests already register that table with `GuardedFunctions::registerGlobals(L, SchedulerFunctions::kFunctions)`, so the benchmark should use the same call.

I will swap the one include for the three headers that call needs and replace the registration line. Nothing else in the benchmark changes, so it still parks 200 sleeping coroutines before ticking. The registered functions now go through the guarded binding layer. In the unit tests, errors from timer functions become fatal rather than being returned. That does not affect this benchmark because it never sets a timer, but a plain `lua_sleep` call may now cost a little more. The benchmark has no assertions, so the check is simply that it builds and still runs.